Tests currently configure the library by writing ZENTRIK_PORT_OFFSET and ZENTRIK_RECONNECT_MS into the process environment with setenv. That is awkward, affects the whole process, and depends on when the library reads the environment. Tests and embedders want a public way to set these options directly.

Today ScriptedPeer's constructor binds a port, possibly falling back to an offset of 20000, and then writes that offset into ZENTRIK_PORT_OFFSET with setenv. Peer::SetUpTestSuite likewise sets ZENTRIK_RECONNECT_MS to "5000" so each case makes only one reconnect attempt. Both values only take effect if the library happens to read the environment after the call. Mutating the environment is also process-global and hard for an embedder to manage. I want the tests to go through a public option setter, ZK_SetOption with ZK_OPTION_PORT_OFFSET and ZK_OPTION_RECONNECT_MS, taking the same string values so the behaviour stays the same.

The library side needs the setter, the option enum and the header declaration. The code that now calls getenv probably needs to read the stored option first; whether it still falls back to the environment needs a look. The setter has to accept the value strings these tests pass. A test should confirm that the port offset set after binding is the one peers connect with, and that the reconnect interval is honoured without any environment variables set.